When a file is downloaded in ASCII mode, or opened in the word processor (which always fetches in ASCII), the status-bar progress bar stays empty for the whole transfer. For such a download the server gives no size, so the bar has nothing to measure against. The listing already shows the file's size, though, and the bar should use it to show roughly how far along the transfer is. Uploads and binary downloads should work as they do now, and the bar must never go past full.

FileTransfer1_Progress receives four values but uses only the second and the percent. When the second is positive it clamps the percent to 0–100 and sets prStatus. Otherwise it does nothing, so the bar stays at whatever ShowProgressBar left it. In ASCII mode the server reports no total, so second is zero, and the bar never moves. The first argument is probably the bytes received so far, and it is currently ignored.

The directory listing already knows each file's size from e.size in OpenDirectory, but it keeps only the formatted text in column 1. Parsing that text back would be fragile because of locale formatting and units. So I'll store the raw size as qlonglong under Qt::UserRole on column 0 of each file item. A small helper, ListedSize, can then look up the name with findItems (exact match, column 0) and return that size, or 0 if no item matches. Before each transfer I set an expectedSize_ member: ListedSize(name) in Download and in cmdViewInWP_Click, and 0 in PutFile so an upload never falls back to a stale value from a download. Both the helper and the member need declarations in the header.

In the progress handler, the server's own size still wins when second is positive. Only when second is not positive and expectedSize_ is positive do I compute first*100/expectedSize_ in 64-bit and cap it at 100 with std::min. The file may have grown since it was listed, and ASCII line-ending conversion can also change the byte count, so the cap matters. A zero listed size, or a name missing from the listing, leaves the bar alone as before. Directory items never get the UserRole value, but only files are downloaded. findItems takes the first match, which is fine because names in one listing are unique.

A test should cover three cases. First, an ASCII download where second is 0 and the listed size is N moves the bar proportionally and stops at 100 when first exceeds N. Second, a binary transfer still follows the percent. Third, an upload after a download does not move the bar from the fallback.